When we walk another application's accessibility tree over AT-SPI, a reply with the wrong types can bring our whole process down. The reply only has to look roughly right, such as a structure of strings where four integers belong. The walk should simply find no regions from such an application, and it should stay within its time budget. Other applications misbehave in ways we can't control, and they must not crash us.

Right now `references`, `reference` and `nativeExtents` each check only the outer kind of the `QDBusArgument`: `ArrayType` for the child list and `StructureType` for a single reference and for the extents. After that they stream out fields as if the contents were exactly what AT-SPI specifies. An application can reply to GetExtents with a structure of two strings, and that passes the `StructureType` check. Then we extract four ints from it, and extracting a value of another type aborts inside libdbus. No exception is thrown there that we could catch. The same gap exists for an array that isn't `a(so)` and for a structure that isn't `(so)`.

A check on the outer type can't tell these cases apart. Walking the elements and checking each one's type would be fiddly. Instead I'll compare `currentSignature()` against the exact AT-SPI shape before reading anything: "a(so)", "(so)" and "(iiii)". If it doesn't match, the functions return an empty list or nullopt, as they already do for a wrong outer type. Replies that aren't a `QDBusArgument` at all, like a plain string or int, are already turned away by the `canConvert` checks. A test should serve an application whose replies have the wrong types everywhere, including a structure of strings for GetExtents. A second test case is an application that leaves the bus partway through the walk. In both cases the test should expect no regions, no crash, and the query staying within its budget.